The screenshot tool walks through the exam and saves an image of each form. It never captures the answer review that opens from the report card, so those screens go unchecked. It should answer some questions of a general subject and of a specialized subject in varied ways, then capture each review, including one scrolled to a specific question. That way the review's rendering of right, wrong, blank and multiply-marked answers can be inspected.

Right now the program advances the fake clock, saves the Form3/maaref group and the later riazi group, submits each with Command2, and then saves karname and payan. Every answer box is left unmarked, so even if the review were captured, every question would look blank. The review form would never show a right, wrong or multi-mark answer. That is why I need to mark answers before submitting. In maaref I click a set of Check boxes chosen so that the questions cover a right answer, a wrong one, a blank, two marks one of which is the key, and all four marked. I do this before the five-minute warning screenshot, so that capture probably shows the ticks too. For riazi I click a smaller set before its Command2. The exact box-to-question mapping (four boxes per question?) still needs a look against the form layout so each case really lands.

Once karname is saved, I open the reviews by clicking its labels: Label3 for maaref and Label5 for riazi. I use QTest::mouseClick on the widget itself, since these are labels and not buttons. I save the maaref review, then click Result12 and save it again, which captures the scroll-to-question path. Command10 closes each review and returns to karname. I have to close both before karname's Command2, or the final payan capture could be covered. Saving under new names like maaref-review keeps the earlier maaref captures from being overwritten.